Opening a peak table whose lines hold an enormous number of cells makes lociview use memory in proportion to every cell of every line, even though only a handful of columns are ever used. That holds for the header search and for the data rows. A malformed or hostile export with a line of a million cells can exhaust memory or bring the program down instead of just importing. Reading should cost memory only for the columns that matter. A table too large to hold should be refused with a message, not end the program.

Right now `readHeaderTable` asks the `RecordScanner` for every field of each candidate header line, up to `kHeaderSearchLines` of them, and then for every field of every data row. `RowReader::read` only looks at the columns recorded in `Columns`: sample, lane, dye, size, height, area, and the size/height/area of each genotype pair. Everything past the highest of those is stored in the `fields` vector and never touched. A single line with a huge cell count therefore grows that vector without bound, and that is the memory problem.

The scanner still has to walk past the extra cells so that quoting and line counting stay right. So I'll give `next` a limit: it keeps scanning to the end of the record but stops pushing fields once it holds `limit` of them. The default stays unbounded, so other callers are unaffected. For data rows the limit is one past the last column read, which I compute with a small `count()` on `Columns` as the maximum over every index, pairs included. For header lines I can't know the columns yet, so I cap them at a generous constant, 4096; no real header comes near that. Truncating the row rather than rejecting it is better, because trailing junk beyond the used columns doesn't make a row wrong.

One edge case needs care. The blank-row check in `read` now sees only the kept fields. A line whose only content sits in a column past the last one read, such as a note off to the side, now counts as no data row rather than a data row with empty cells. I'll state that in the comment. Truncation doesn't cover a file with genuinely too many peaks or samples, so `importPeakTables` should catch `bad_alloc` and `length_error` and return a refusal. Tests should pin three things. A wide row still yields the same peaks. A line with cells past the kept ones keeps the line numbers correct and the quote-never-closed check working. A row with content only beyond the read columns is not counted in `dataRows`.